Tournament reports have no charts, unlike series reports. I want the same win-share chart for a tournament, with mean victory points per entrant, and shared wins from ties should count as fractions. The 95% Wilson interval should come from one place, so series and tournaments agree.

Right now the chart code has its own WilsonIntervall, which writes the bounds through two out-parameters and takes integer successes. It clamps the interval to the share p, so rounding cannot push it past 0 % or 100 %. There is already a Wilson in the estimation code that returns a TIntervall with Anteil, Unten and Oben, but it only limits the bounds to [0, 1]. Tournament wins can be split on ties, so TSiegeZaehlung::Siege has to become a double. The integer helper no longer fits.

I'll delete the chart-side copy and the Anteil helper, and move the clamp-to-p into Wilson so every caller gets it. SiegquotenDiagramm then reads Anteil, Unten and Oben from Wilson. The series path casts its placements to double, and a new TurnierDiagramme draws the tournament charts. The test should check 5 of 10, 0 of 10, and the no-games case, which gives [0, 1]. It should also cover 10 of 10, where the lower bound is about 0.7225 and the upper is exactly 1.0.